The 3D view in the main window is only a placeholder panel. It is not tied to the program's 3D state, so switching to 3D space shows nothing useful. The 3D page should show the real OpenGL scene driven by the program's 3D model. Where OpenGL is not available, a plain black panel should appear instead. The scene should pick up the panel's current size when it becomes visible.

Right now MainWindow builds a bare `Panel3D(views_)` and stores it as a `Panel3D*`, so the stacked widget's 3D page knows nothing about `program_.ThreeD()`. I want the page to be the actual OpenGL view bound to the program's 3D object. When OpenGL is missing, a fallback black panel should take its place. Since the two have different types, I build the page through a factory in View3D.h and pass it `views_` and `program_.ThreeD()`. Both `panel3D_` and the `View3D()` accessor in the header become plain `QWidget*`. That also removes the `static_cast` in `SpaceChanged`, because both branches of the ternary are now `QWidget*`.

The projection follows the panel's size at every frame, and the panel may have been resized while it was hidden. So when switching to 3D I call `update()` on it to get a fresh frame at the current size. Other code that used `View3D()` as a `Panel3D*` probably needs a look now that it returns `QWidget*`. A test should check that switching to 3D makes the 3D page current, in both the OpenGL and the fallback cases, and that switching back to 2D still passes the plot view's size to `SetViewSize`.